Writing to a serial port whose device accepts nothing right now, such as a stalled adapter or a pseudo-terminal nobody reads, goes wrong. Qt buffers every byte with no limit, so ComWrt claims that everything was taken. The bytes then pile up, and the port can end up reported as an I/O error and closed. ComWrt should accept only what the device can hold at that moment. It should return a short count without waiting and keep the port usable, so the tool can retry later. Only a real line failure should close it. Separately, LWRS_RXCHAR and the receive-count event have their values and meanings swapped. They need correcting.

Today ComWrt hands the whole buffer to QSerialPort::write, which appends it to Qt's internal write buffer, and then calls flush(). The buffer has no bound, so the return value is always the full count. That is why the comment above ComWrt says a write never waits and why the header comment says the output queue size is ignored. When the device takes nothing, flush() has nothing to report as written and the call becomes kComIOError. Qt may also raise WriteError or ResourceError. noteError treats WriteError as a device failure, so a merely full device gets its port given up, and the caller never learns how much actually left.

The root cause is that the only real output queue is the device's own buffer, and Qt hides it. I want ComWrt to write directly to the descriptor from handle() with ::write, in a loop. Every positive result is added to the count taken. EINTR retries. EAGAIN or EWOULDBLOCK, or a zero-length result, ends the loop with a short count. Any other errno is a failing line: I give the port up with strerror as the reason and return kComIOError. This relies on Qt having opened the descriptor non-blocking, which I believe it does, so the write never waits. The count <= 0 early return can go, because the loop simply does not run and 0 comes back. I considered waitForBytesWritten with the port's timeout instead, but that blocks outside the event loop. Capping Qt's buffer by hand would still misreport what the device holds.

Since Qt no longer writes, it cannot report write errors, so WriteError drops out of isDeviceFailure. The close-and-warn steps in noteError move into a giveUp(number, generation, reason) helper. ComWrt can then use the same path with its own reason: warn, set failed, and queue closeIfStillFailed on the application's event loop so nothing closes mid-call. The header comment and the comment above ComWrt need rewording. They should say writes go straight to the device and a stalled device yields short writes, not a closed port.

FlushOutQ still goes through clear(QSerialPort::Output). With Qt's buffer now empty, that should only drop what the device itself holds, which is what I want. Mixing raw writes with Qt's buffer is fine as long as nothing else calls serial->write. That is worth checking elsewhere in the runtime.

The event constants are wrong too. LWRS_RXCHAR currently carries 0x8000 and is used as the receive-count event. The intended values are LWRS_RXCHAR 0x0001 for any character received and LWRS_RECEIVE 0x8000 for the notify-count event. The header enum and its comment change accordingly. InstallComCallback then tests LWRS_RECEIVE, and rtPollSerial passes LWRS_RECEIVE to the callback. The tool's own calls to InstallComCallback probably need checking too, so they ask for the receive-count event by its proper name.

Tests should pin several things down. A pseudo-terminal nobody reads takes a positive but partial count for a large write. Repeated writes eventually go short and then return 0. GetInQLen still works afterwards, so the port was not closed. Once the far side drains everything sent, a fresh frame goes through in both directions. The flush test must accept a short write and expect fewer arrived bytes than were taken. The callback tests must expect LWRS_RECEIVE in the event argument and treat LWRS_RXCHAR as one of the events that do not enable the callback.